The check that a file still matches its recovery copy can call them equal when they are not. When a read returns fewer bytes than requested before the end of the file, the comparison skips ahead past data it never looked at. Every byte must be compared.

In `fileEqualsItsCopy` the loop reads up to `kChunk` bytes from both descriptors with `pread` at the same `offset`. It stops with a mismatch on an error, on differing counts, or when `memcmp` differs, and it probably sets `equal` once both reads reach end of file. The problem is that `offset` always grows by `kChunk`. `pread` may legally return a short count before end of file, for example after a signal or on some filesystems. When both sides return the same short count, the bytes between that count and `kChunk` are never compared, so a difference inside that gap goes unnoticed.

I will advance `offset` by `a`, the number of bytes actually read. Once past the mismatch check, `a` equals `b` and is not negative, so it is the right step for both files. Nothing else in the loop needs to change. A test should force a short read that both sides return at the same count, with the copy differing only in the skipped bytes, and expect the result to be false. It should also check that files whose size is not a multiple of `kChunk` still compare correctly.